The mapping from a person relation to the group-entry attribute that lists those people is written out twice, in the server reads and in the change applier, and the two copies can drift apart. It should live in one shared place so every reader and writer agrees on the attribute names.

Today server_reads.cc keeps a private RelationAttribute in an anonymous namespace. It maps contacts to "contactusername", direct members to kExplicitMember, eventual members to kEventualMember, and owners to "owner". The change applier has its own PersonAttribute keyed on RequestRow, which gives "contactusername", "owner", or kExplicitMember as the fallback. I am moving RelationAttribute into this header, next to the attribute constants, as an inline function. The header then has to include changerules/change_rules.h to see PersonRelation.

The other option is to keep a row-based helper in the applier. That would leave two tables to keep in sync, so instead the applier goes through RelationOf(row.person), declared in change_rules.h, and then this function. The switch has no default. kOwner, which breaks out of the switch, and any unlisted value both reach "owner", which keeps the old result. A test should check that each relation gives the same attribute as before, and that applying contact, owner and member requests still touches the same attributes.